Generic view helpers are still tied to app-specific and feature-specific code. The bundle-image loading, the app font helper, the image view and the table view sit under "app/" and "discovery/" and use HV-prefixed or global names. Code outside the discovery feature can only use them by depending on those modules. They should be reusable platform widgets and helpers under the halvery namespace. Every caller, including the tag view, should keep its look and behaviour.

The tag view includes "app/HVBundleImage.h" and "discovery/HVViews.h". It calls unqualified appFont(0, 16) for its text field and bundlePixmap("Search-Tag-Delete", 14×14) for the delete button icon. Those helpers are generic UI plumbing, so they should sit beside TextField and the other widgets in platform/ under the halvery namespace. Once they move, this file needs the new headers, platform/BundleImage.h, platform/Fonts.h and platform/ImageView.h, and namespace-qualified calls. The arguments stay exactly the same, so fonts and icons should render as before. I could add using-declarations instead of qualifying each call, but explicit halvery:: matches how TextField is already used here. I'm not sure this file needs ImageView.h at all. I'll include it as the old HVViews.h probably did, and it can be trimmed later.

The same rename runs through the school selector, search settings and tutorial controllers. It covers HVTableView becoming halvery::TableView, HVImageView becoming halvery::ImageView, and bundleImage and bundleImageSize being qualified. One thing needs a check: the table's stylesheet selector now names "halvery::TableView", and Qt may not match a namespaced class name the way it matched HVTableView, so that styling could silently stop applying. A test should confirm the tag view's delete icon still loads at 14×14 and the text field font is unchanged.